Programs that build a record each step and soon drop it, such as a new body per step, spend about a tenth of their instructions in the allocator. Every such dict costs an allocation for the object and another for its values, and both are freed again when the dict goes. Dicts made from a literal shape should reuse what recently dropped dicts held instead of going back to the allocator each time. A new dict must still hold exactly its own keys and values, whatever dicts or nested collections went before it.

Today `make_dict` copies `shape.map` into a fresh DictMap, moves each value into its entry with `set_at`, and hands the map to `Value::dict`. That function gets the object from `make_object<DictObject>()`. When a dict dies, `Value::destroy` drains it from the dead queue with a plain `delete dict`. So each record costs an object allocation and a values-vector allocation, and frees both again, twice per dict. The file already keeps spare blocks per thread in `t_spare_blocks`, and I want the same idea for dicts.

I'll add a thread-local free list that holds up to 64 emptied DictObjects, and none under AddressSanitizer so freed memory stays visible to it. It keeps only dicts whose values room is at most 64, so one huge dict doesn't pin memory. A kept dict's first word links to the next one. `take` resets `refs` to 1 and `spare` to 0. In destroy, the dict first calls `empty_out`, which drops the layout and clears the values but keeps their capacity. Clearing can destroy nested collections, and those join the dead queue that this loop is already draining, so that ordering is fine. Only after that does it go to `keep` or `delete`. Keeping whole DictMaps, rather than only the value vectors, also saves the object allocation.

To reuse the room, building a new dict must not move a fresh map in, because that would throw the kept capacity away. So I'm adding an overload `Value::dict(model, entries, values)` backed by `DictMap::copy_from`. It takes a ref on the model's layout, drops its own, then assigns the values into the existing vector. I attach the object to `v` before copying so that if copying throws, `v` releases it. `make_dict` then calls this overload.

The test has to pin down that a reused dict holds no leftovers. Build wide dicts whose values include an array and a nested dict, let them all go, then build narrow dicts from a different model. Each new dict should have size 2, the model's "x", its own "y", no "a", and be unique. Repeat this for a few rounds so the reuse path is actually exercised.